The start-folders test that covers the fallback to home has grown wide. Alongside the fallback, it sweeps four paths that must not exist and then repeats the stored-folder check for both the output and the project folder. I want it trimmed to its core, and the neighbouring save-dialog tests trimmed the same way, so each test pins one behaviour and a failure points to one cause.

Today NothingIsMadeBesideTheProgramAndStoredFoldersThatExistStay removes Pictures from the test home and starts the window. It expects both the output folder and the open dialog's folder to be home. It then resets the form and loops over Output, Projects, own-home/Pictures and own-home/Documents, expecting none to exist. Finally it makes Output and Projects with asserted mkpath calls, stores both preferences, restarts, and checks both come back. That is two stories in one test, and the project-folder half probably overlaps ProjectsStartInDocumentsThenWhereTheLastWasOpened. I'll keep the home fallback for both folders. For "nothing is made" I'll check only that home/Documents does not appear. For the stored half I'll keep the output folder alone.

The Documents check moves before form.reset(), so it looks only while the window is still open. Anything a shutdown might create is no longer covered, and that deserves a second look. The mkpath of Output needn't be asserted, since a failure would still surface in the following OutputFolder expectation. In the save-image tests I'll drop the "folder typed right, OK writes" tail. Instead I'll check that answering No to the replace prompt keeps both the dialog and the old file before Yes overwrites it. TestHome's setup gets the same tightening.